Several build problems need fixing. A WMF picture, on a screen or among the global pictures, fails with a misleading "cannot load" error instead of a clear "WMF is not supported" message naming the file. A missing global picture reports the wrong message. A global picture whose file name has a line break or a character outside code page 936 gets into the generated C and breaks it. A sound whose sample rate is so high that no samples survive resampling is accepted. Text in drawn pictures uses whatever fonts the build machine has installed, so the same project gives different dials on different machines.

Right now, `compileScreenPicture` turns away only `PictureKind::Unsupported` files. A WMF file goes on toward loading and fails there, so the user sees a load failure for a file that exists and is fine. No maintained WMF decoder fits our chain, so the honest answer is to check `pictureKind(*file) == PictureKind::Wmf` before the cache lookup and report `msg::WmfUnsupported` with the request's path. On the screen path that message takes `request.prefix`, as the other errors there do. `compileGlobalPicture` needs the same check, placed right after the file is found. Otherwise `QImageReader` returns an invalid size and the user gets message 62 again.

`compileGlobalPicture` also reports `sink.text(61)` when `projectFile(path)` finds nothing. The image item now uses 61 for an empty URL, so 61 probably means "no picture given". A global picture always has a path, so a missing file is really a picture that cannot be loaded, and 62 is the right message. I'll note that in a comment so nobody changes it back.

The global picture's file name goes into a comment in DefineID.c. A line feed in the name would end that comment, and a character outside code page 936 would not survive the GBK output. The screen-name check and the item compiler are getting the same guards through `hasControlCharacter`, `visibleControls` and `firstNonGbkCharacter` from identifiers.h. So I'll compute `name = fileNameOf(path)` before the size read rather than after it, and reject it there with `msg::NameHasControlCharacter` or `msg::NameNotGbk` before anything is registered. The GBK message takes the position, the character and the hex code point, so the user can find the character. Both checks are read-only and go before the stem and extension are split, which keeps the later code as it is.

For sounds, the existing check sends an unusable wave to message 67, but `resampleToPanelRate` can still return nothing. A wave with a very high rate and few frames leaves no sample at 32000 Hz, and we would store an empty sound. I'll treat an empty result the same way: report 67 with the path and return true, as the earlier branch does. Returning true looks deliberate, since the error is already reported and the caller should not treat it as a store failure. I'll keep that behaviour.

For drawing, `ensureGuiApplication` builds an offscreen `QGuiApplication` lazily, and its font database picks up the system fonts. I'll rename it `ensureDrawing` and have it call `fonttools::isolateFromInstalledFonts()` before the application is constructed, because the font database probably fills in at construction. The item compiler now draws text with `QFont` too, so the function moves out of the anonymous namespace. It will need a declaration in the header, which I still have to add, and the text-drawing code there should call it. One edge case: if something else has already created an application, the early return skips the isolation. I need to check that no path builds one earlier.

Tests should cover these cases. A WMF file on a screen and as a global picture should give the unsupported message with the path and store nothing. A missing global picture should give 62. Global picture names with a newline or with a character such as an emoji should give the control-character and non-GBK messages, with the right position and code point. A wave whose rate leaves zero samples should give 67 and store no sound. If practical, a drawn text picture should render the same bytes whether or not extra fonts are installed.